The address-list helpers and the Instrument's last-good timestamp still use older names: Parse_address_list, Address_list_text, Found_addresses and last_good_ms. These break the camelCase naming that the rest of the codebase has moved to. Rename them to match that convention so call sites read consistently. Behaviour, signatures and documented meaning must stay exactly the same.

In this header the three free functions use capitalised snake_case, and Instrument::last_good_ms is snake_case. Meanwhile the code around them is moving to lower camelCase: in the same round, Transact becomes transact, found_scor_at becomes foundScorAt, and the widget helpers are renamed too. I am renaming the public declarations to parseAddressList, addressListText and foundAddresses, and the field to lastGoodMs. Its comment stays as is: wall clock ms since the epoch, with -1 meaning never. Fields such as kod_rez, found_scor and reg_text keep their current names for now, because they mirror device-side structures and renaming them touches far more code. The default argument for why stays on the declaration.

Every caller has to follow, or the build breaks. That includes the definitions and the file-local wholeNumber helper in the implementation, the overview window, the lorkctl monitor output, and the existing address-list test. The JSON key "last_good" must not change, since scripts probably read it. No new test is needed. The existing test should keep pinning "1,5,7-9", ordering and deduplication, the refusals, and "1,5,7-9,11,12" under the new names.